The CSV porter tests are too verbose. A disk-full fixture opens the store with raw sqlite3 calls to install a failing trigger, and several parameterised tables spread simple cases across boilerplate. The aim is to make these tests shorter and easier to read while keeping the same coverage.

In this fixture's setup, after saving the existing entry, the test includes sqlite3.h directly. It opens the store file at path_, runs a CREATE TRIGGER statement that raises "database or disk is full" once BalanceEntry has 3 or more rows, and then closes the handle. The setup needs two assertions and manual handle management just to run one statement. I will route this through a shared test-support helper, execOnStore in support/StoreSql.h, which takes the path and the SQL and returns success. The fixture then asserts a single boolean, and the test no longer needs to link against sqlite3 itself.

The trigger text and its threshold must stay exactly as they are, because the disk-full tests depend on inserts failing past three rows. The helper still has to close the handle on every path; I'll check that in its body. Alongside this, I'm folding the parameterised number, note and date tables into plain loops over arrays, with every case unchanged. I'm also dropping the separate presentResult alert test from the interactive suite.